In the RowArena thread test for bursts handed over run by run, the assertion that neighbouring slots lie at least kSlotBytes apart is one overlong expression. It probably runs past the column limit the formatter enforces. It should be reformatted to read cleanly and stay within that width, while checking exactly what it checks now.

Today the loop over the sorted burst casts both sorted[index] and sorted[index - 1] to std::byte* inline inside EXPECT_GE and subtracts them. That puts the whole first argument on one line, which is probably too wide. Other long lines touched alongside the CreateRows rework are being rewrapped too. I could let the formatter break the line mid-subtraction, but that splits the two casts awkwardly and hides what is being compared. Naming the earlier slot as a local const std::byte* called previous keeps the comparison short and obvious.

Subtracting a const std::byte* from a std::byte* is still ordinary pointer subtraction giving std::ptrdiff_t, so the comparison against static_cast<std::ptrdiff_t>(kSlotBytes) is unchanged. The loop still starts at 1, so index - 1 stays in range. The test must keep pinning the same things: every slot in the burst is distinct, sorted slots are at least a slot's size apart, and the arena's live count equals the burst size. No behaviour of the arena changes here.